When a message box ends with a button it never offered, the caller gets that button's answer anyway. Escape on a Yes/No box, for example, comes back as Cancel. Callers should only ever see one of the answers the box offered. Anything else should give the request's safe unattended answer.

Today ToMsgResult maps each MessageBoxW return straight to its result: IDOK to Ok, IDCANCEL to Cancel, IDYES to Yes, and so on. Only an unknown value, such as 0 when the program ends the box on an interruption, falls back to request.unattendedAnswer. The mapping ignores request.buttons. So an IDCANCEL from a Yes/No box, as Escape can produce, turns into TMsgResult::Cancel, an answer that box never offered and that callers of a Yes/No question probably don't handle. I could special-case just IDCANCEL. Instead I'll use one small check: each pressed ID yields its answer only when request.buttons is the set that contains it (Ok, RetryCancel or YesNo), and otherwise yields unattendedAnswer. That way any mismatched ID is covered the same way, not only Escape.

The header comment should now say "ended without one of its buttons" rather than "without a button". Tests should pin down three things. Each matching pair still gives its own answer. IDCANCEL on a YesNo request gives unattendedAnswer, and so does IDOK on a RetryCancel request. A return of 0 still gives unattendedAnswer.